The KMsg start-up test sets ZEL_DRIVE_C and ZEL_RUNTIME_DIR, and it only unsets them at the very end of the test body. If an assertion aborts the test early, the variables stay set for every later test in the process. Even when the test passes, it wipes out any values the developer or CI had set before. The test should leave the environment exactly as it found it, however it exits.

Right now StartUpRunsInitApplikationAndSetsLanguage calls ::setenv for ZEL_DRIVE_C and ZEL_RUNTIME_DIR near the top and ::unsetenv for both at the bottom. That cleanup runs only if control reaches the last lines. A fatal gtest assertion returns from the test body, so the temp-dir paths leak into whatever runs next. Those paths probably also point at a TempDir that has been deleted by then. On top of that, unsetenv is not a restore: a value set outside the test is lost either way.

I will add a small RAII helper, ScopedEnv. Its constructor records the previous value with std::getenv, keeping it in a std::optional<std::string> because an unset variable differs from an empty one. It then sets the new value, or unsets the variable when given a null value. The destructor puts the old value back or unsets the variable. I copy the old value because the pointer getenv returns is not stable across later setenv calls. The helper sits in the anonymous namespace next to the tests, which needs <optional>. I considered a gtest fixture with TearDown, but this file uses plain TEST, and a local guard reads well.

I declare the guards after `drive`, so they are destroyed before the TempDir goes away. The KLog test has the same pattern and gets the same helper as fixture members. A good check is a test that sets a sentinel value, runs the start-up test logic, and confirms afterwards that both variables are back to their original values.